When the main window opens, keyboard focus should start in the log pane, and pressing Tab should move through the grids, the edit fields and the loop box in the order they appear on screen. Without this, keyboard users land in an unexpected place and Tab jumps around.

Qt builds the focus chain from the order in which widgets are created, not from where the layout puts them. So the Tab sequence probably follows construction order, and the first focus goes to whichever focusable widget Qt picks. I want RichEdit1 to hold focus once the window is active, and the chain after it to run DBGrid1, DBGrid2, DBEdit1 to DBEdit4, then LoopBox. I need to check that the main window sets this explicitly, with setTabOrder and an initial setFocus, rather than depending on creation order, which would break the next time someone rearranges the construction code. The navigators' buttons should take no focus. I still need to look at how their focus policy is set.

The test shows the main window, activates it and waits with qWaitForWindowActive. Only then does it compare QApplication::focusWidget, because focus is not meaningful on an inactive window. It then walks nextInFocusChain from RichEdit1 back round to RichEdit1. It counts only widgets that accept Tab focus, are visible to the main window, are enabled and have an object name. That filter leaves out the button panel, which stays hidden until the driver is open, and any unnamed internal children such as scroll bars and viewports.